The apps tab of the settings panel is gaining two things that the reference screenshots do not show yet. One is a chooser that lists the installed applications and can be narrowed by typing. The other is a row for an application that is present only as a command-line program. Today the screenshot scenes show only the usual watched-apps list, and there Gemini is treated as not installed. I want scenes that show these new states: the chooser open with nothing typed, the chooser with a search entered, and Gemini found as a command. That way their layout and text can be reviewed and caught if they regress.

At present `watchSomeApps` fills the fake workspace with Claude, installed with an icon, and ChatGPT (`com.openai.codex`), installed with no icon. It adds a Python entry that the user chose, and the comment says two apps are not installed. It then opens the Apps tab. Every apps scene in `main` builds on this, either as it is or with the pointer resting on a row or on the remove button. Nothing puts Gemini in the installed set, so the command-line row never appears. Nothing opens the installed-apps chooser either, so that view has no coverage at all.

For the command case, I'll register `process:gemini` in the fake workspace with an executable path and no icon. The bridge marks an entry as a command when its location is not a `.desktop` file, and it takes the command name from the file name. A path ending in `gemini` should therefore make the row show the command beside the name. The doc comment for `watchSomeApps` must now say one app is installed only as a command and one is not installed. Because every apps scene shares this helper, they will all show the new row. That is intended.

For the chooser, I'll add a helper that builds on `watchSomeApps` and fills `fakeWorkspace().offered` with a mixed set. It has Cyrillic names, an entry already being watched (the Python entry, which the bridge should flag as listed), one name long enough that it must be elided, one entry with no icon, and icons taken from the theme. After processing events so the bridges publish, it finds the item named `appChooser` and sets `choosing` on its parent. Setting state directly, rather than simulating a click as `pointAt` does for hover, keeps the scene deterministic. I'm assuming `choosing` is what the QML binds the chooser's visibility to; that still needs a look. The search scene does the same and then sets `text` on the item named `search` to "t". That should produce a filtered list, though exactly which entries match depends on the filter in QML, so I'll check the rendered result rather than assume it.

The behaviour itself is pinned by the component tests: rows reporting the command, the order of offered names, whether the chooser is open. These scenes only need to render without finding a null item and show a believable state: the chooser open over the apps list, the long name cut off cleanly, and the listed entry marked as such.